The Modbus RTU framer should stop copying every incoming chunk through its own buffer just to cut frames out of it; that copy is wasted work on a busy bus. Speeding it up must not change its output: wherever the serial driver happens to split the stream, the session has to return exactly the same frames in the same order, skip noise the same way, and return every frame's pool block.

The session probably appends each chunk to a held buffer and scans it from there, so a chunk that holds whole frames is copied once for nothing. I want to cut frames straight out of the chunk once the bytes held from earlier chunks are used up, and fall back to the buffer only while those held bytes last. That gives two code paths, plus a hand-over between them: a frame that starts in held bytes and ends in the new chunk, a noise byte sitting at the seam, or a chunk that ends mid-frame and has to leave its tail behind for next time. The existing test already checks a few chosen splits, but chosen splits are exactly how a wrong offset at the seam slips through.

So the test should try every split. I build one stream of a request, a response, a stray 0x55, a write request, the response again and the request again, then place two borders at every pair of positions with the second not before the first, feeding up to three chunks and skipping empty ones. Two borders are enough to split one frame across three chunks and to land a border on either side of the noise byte. Every plan must give the same five frames. Because the stream ends on a whole frame, nothing stays held, so one Rig can serve all plans, which also checks that no state leaks from one plan into the next. After each plan the pool's inUseBlocks must be zero, so a block taken on the direct path is never left behind.